The test sources and the feed-mode sources are not formatted consistently. Some statements are wrapped well short of the line limit, some header comments run past it, one include sits out of alphabetical order, and one-line lambdas are laid out differently from file to file. I want the whole tree to come out of the project's formatter unchanged, so that later reviews show only real changes and no layout noise. Behaviour must not change.

In this test file, three places are wrapped as if the column limit were narrower than the one the formatter now uses. The first is the SpinUntil expectation with its 60000 timeout. The second is the rfind check in AFailedStartNamesTheSource. The third is the rfind check in APageOnAPublicHostCannotNameAFeedOnThisMachine. Each fits on one line, or wraps more naturally, under the current limit. I re-run the formatter rather than hand-fixing a few spots. Hand edits would drift again, and a single formatter pass keeps every file uniform. That pass also touches other files. It joins the queued connect calls in FeedMode::Refresh, rewraps the over-long header comment, moves the FeedMode.h include into sorted order, and puts the short lambdas in FeedWindow on separate lines.

The reflowed rfind expectations must keep the same operands. Each should still check that the message starts with the expected text, meaning rfind(..., 0) equals 0u. Moving the FeedMode.h include is probably harmless, but the build needs to confirm it does not depend on include order. There is nothing new to test. The existing suites, this SourceFormTest included, should pass unchanged, and running the formatter again should produce no further edits.